Test fixture classes such as Destinations (and Intake in another test file) are declared at global scope. The shell has classes with the same names, so linking these tests with the shell risks a name clash and an ODR violation. Each file's test helpers and fixtures should stay local to that file.

In this test file, the anonymous namespace closes right after the kinds helper. Everything after that is at global scope: the Destinations fixture, which derives from ShellTest, and the TEST_F cases that use it. The shell has a class called Destinations too. Two different global definitions of the same class name in one program break the one-definition rule. That can cause odd behaviour or link trouble. The other test file has the same problem with its Intake fixture.

One fix would be to rename the fixtures. But the names read well in the test output and match what they test. I would rather widen the existing anonymous namespace so it runs to the end of the file and covers the fixture and all the tests. The gtest macros work fine inside an anonymous namespace. A short comment on the fixture will say why it has to stay file-local. The Intake file needs the same treatment. Other test files with fixtures named like shell classes probably need a look as well. Nothing in the test logic changes. The check is that the test binary still builds and links with the shell, and that every test still registers and passes.